The host-equivalence tests check the command and GStreamer against each other, but nothing shows that rendering a real video file through the command matches running the same frei0r module inside ffmpeg. Decoding H.264 to RGBA could drift between the two paths without anyone noticing. I want coverage that a short encoded clip, rendered with the same settings both ways, gives byte-identical frames.

The Frei0rHosts fixture already has a GStreamer comparison that uses the same helpers I need: dir.path, shell, shellQuote, cwtest::run, picture(...).samePixels, and the NEEDS guard. So I can add one test alongside it rather than build new machinery. The test first synthesizes input with ffmpeg's lavfi testsrc2 at 96x64, 25 fps, for 0.2 s, and encodes it with libx264 as yuv420p. That makes a real H.264 decode happen on both sides instead of feeding raw frames. It then runs ffmpeg's frei0r filter on checkerwarp with positional parameters and writes RGBA PNGs. Last, it runs the command's render subcommand with named --set options that should be the same settings: 51 squares across, a center of 48,32 (the frame's midpoint), a white background, and tile fill.

The thing I'm least sure of is that mapping. I'm assuming 0.2 as a normalized parameter corresponds to 51 squares, and that 0.5|0.5 is center 48,32. If the mapping is off, the test fails loudly, and that is acceptable. Frame numbering differs between the two outputs: ffmpeg's %d starts at 1 and the command's output starts at 0, so I compare command_N with ffmpeg_N+1. I check five frames, which matches 0.2 s at 25 fps. I also report the failing frame index. The test goes in its own anonymous namespace after the existing one.